Opening a shared ledger can hang the window while it waits for the server, and an unreachable server can stall it for a long time. Opening should return at once. The range the front end shows should appear once the server first answers, and should show none while the server is silent or out of reach. Failed and in-doubt outcomes should also record whether the write was verified, as kept ones do.

`SharedRange` returns `m_sharedRange`. The comment says this is the range as last seen when the ledger was opened, and front ends read it without waiting. The shared ledger's sender is going to run its first round on its own thread instead of inside `Start`, so `DrawsFrom` at opening will usually be none. The cached range would then stay empty until some later read. The ledger will report the range through an `onRange` callback on its own thread, once after the first round and after that only when the range changes. I want the source to take that news directly. I'll add a method that only locks `m_rangeMutex` and stores the range, so it works from any thread and never waits on `m_mutex`. I won't make `SharedRange` call `DrawsFrom` itself, because that could wait for the ledger, which the contract forbids. The code that wires `onRange` to the source still needs a look, including whether the callback can outlive the source.

Separately, `GiveBack` and `SetOutcome` take a `verified` flag that goes into `OutcomeUpdate.verified`. `Doubt` and `Keep` pass `request.verified`. Since `GiveBack` overrides `MacSource`, the base class, the other sources and every caller have to change as well. A test should pin down three things: opening against a silent port returns and has told nothing; closing that port tells none; a take right after opening waits for the first round and then reports a range of 0x100 to 0x200.